After saving a slideshow project, it shows as modified again straight away. The save's confirmation message takes the focus from the header box, and that counts as leaving the box. The header should only be taken, and the project marked changed, when the user actually moves away from the box, not when a dialog or another window comes to the front.

At present `LifeCycleCommands::eventFilter` calls `m_life.headerLeft` with the text of `txtEntete` on every `QEvent::FocusOut` from that box, whatever the cause. By the existing comment, leaving the box marks the project changed even if the text is the same. So if the cursor is in the header when the user saves, the save's own message box takes the focus away. That fires the filter, and the project is marked changed again just after being saved. Another application taking the front does the same.

The fix is to cast the event to `QFocusEvent` and skip the call when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The include then changes from `QEvent` to `QFocusEvent`. In those two cases the box gets the focus back when the window returns, so a real leave is still caught later. I prefer this to comparing against the last saved text, because the comment shows that leaving the box always counts, and I want to keep that. Tab, click and shortcut reasons still call `headerLeft`. A test should check two things: a save that pops a message leaves the project unmodified, and tabbing out of the box still marks it changed.